The supervisor password digits and the checklist's choice and answers are still kept only in screen labels, and code reads those labels back: whether the prompt shows "locked", what was typed. The entry values should be the single record of what was typed, so the screen text is only ever a display. This matters because a stale label can drive the punch or the lock logic.

Today the password section decides whether the lock notice has already been shown by comparing PasswordPrompt's caption with kPasswordLocked. It also judges whether anything was typed from the Password label. The checklist answers are read back from the Checklist caption. I am moving the typed values into Entry as passwordDigits, answerDigits and checklistDigits, and tracking the lock notice with a member flag, FPasswordLockShown, set by a showPasswordLocked that becomes a member function. The flag has to drop whenever something rewrites the prompt's label. Here that is the password screen and the thank-you screen, since both set that prompt's caption again, and ClearFields too. Otherwise the lock message would never be repeated after a redraw.

In this file the draw functions for those two screens reset the flag before painting. DrawSKUElements clears entry.answerDigits, because the SKU screen already empties the Checklist label and the answers must not outlive it. Otherwise takeChecklistAnswers could take old answers. Tests should set the entry fields as well as the labels, and should check that a lock notice appears again after the password screen is drawn anew.